Several test sources build expected strings by chaining a string literal, a std::string and another literal with operator+. This pattern probably draws a compiler diagnostic in some configurations. I want these tests to build without that diagnostic while checking exactly the same text: a bit vector with its first and last bit set must still print as "[ 0 " plus n-1 plus " ]".

In the bit-vector size test, the expected output of to_string() is written twice as "[ 0 " + std::to_string(n - 1) + " ]". Once after setting bits 0 and n-1, and again after or-ing that vector into another. Similar chains sit in the hash-map test, which checks "[ " plus k % 70 plus " ]", and in a helper that names atoms "a" plus a counter. My best guess is that the compiler objects to these operator+ chains on temporaries, so I rewrite them with std::string::append, which produces the same text without that construction. Since the bit-vector expectation appears twice in one test, I put it in a small helper in the anonymous namespace, first_and_last(n). It starts from "[ 0 " and appends n - 1 and " ]". That removes the duplication and keeps the expected format in one place. The other two sites each build their string only once, so there I write the append chain inline rather than add helpers.

Behaviour must stay identical. For the sizes 63, 64 and 65 the strings must come out byte for byte as before, with the same spacing. n - 1 is unsigned, and n is never zero in these cases. I'm not adding any new assertions. The existing EXPECT_EQ checks already pin the exact text, and the suites should build and pass as before.